The Find and Replace dialogs each build their own copy of the same controls: the search text box, the "whole word", "match case" and "regular expression" boxes, and the red line explaining why a search text was refused. The copies have already drifted apart. For example, the refusal message can be selected with the mouse in Find but not in Replace. Both dialogs should give the same object and accessible names, clear the message under the same conditions, and focus and select the search text the same way when opened. That keeps keyboard, screen-reader and test behaviour consistent.

Right now the Replace dialog constructor makes its own QLineEdit for the search text with a minimum width of 220. It also makes three QCheckBoxes and an error QLabel that wraps words, is styled dark red and starts hidden. It uses the three-argument Named to give each one an object name and an accessible name. It hides the error itself in a lambda on textChanged, next to UpdateButtons, and again when RegularExpressionCheckBox toggles. Options, SetOptions, Execute, ShowError and ErrorText each read or poke those widgets directly. The Find dialog repeats all of this with small differences. Its error label is also made mouse-selectable, and the Replace one is not. That difference is the visible symptom of the duplication.

The cause is just that the shared part has no single home. Any fix to one dialog has to be remembered in the other. I want one place that creates these five controls as children of a given QDialog. It should set their names, the width, the error styling, the selectable flag and the accessible names. It should also wire the two "hide the error" connections. The same place should answer the small questions both dialogs ask: which option bits are checked, set the boxes from bits, show an error and move focus to the text, return the error text or an empty string when hidden, and present the dialog with show, raise, activateWindow, focus and selectAll.

A common QDialog base class would be another way to share this, but the two dialogs lay out differently. Find has a direction group and keeps extra options of its own in FOtherOptions, while Replace has a second line edit and more buttons. A base class would have to guess at layout or expose its widgets anyway. A plain struct holding the five pointers, with a static Create and a few const helpers, is lighter. Each dialog keeps it as a member and still does its own layout and tab order. The widgets stay owned by the dialog through Qt parenting, so copying the struct by value only copies pointers. I keep the existing member pointers like FindTextEdit and ErrorLabel and assign them from the struct. That way the layout code and the setTabOrder calls in the constructor keep working unchanged.

The helper's CheckedOptions deliberately leaves out frDown, because direction belongs to each dialog. Replace always searches down, so its Options becomes frDown combined with the checked bits. Find will probably fold in its own direction bits. In the Replace constructor, the textChanged connection now only calls UpdateButtons, since hiding the error on text change and on the regex toggle moves into Create. The ReplaceTextEdit connection that hides ErrorLabel stays, because that behaviour is specific to Replace. Both textChanged handlers still fire, so order between them does not matter.

There are some edge cases to keep. Toggling whole word or match case must not hide the error, only the regex box does. ErrorText must stay empty while the label is hidden even if it still holds old text. ShowError must set the text before showing the label and then focus the search field. The Find dialog's header and constructor need the same treatment, and its own Options and Execute should call the shared helpers too. Someone still needs to check whether other code reads accessible names from the Find dialog's widgets, since those now get set in Create.

A test should pin down a few things in both dialogs. The object names and accessible names must match. The error label must be selectable by mouse in Replace as well as Find. The error must hide on text edits and regex toggles but not on the other two boxes. Replace's Options must always include frDown, and SetOptions followed by Options must round-trip the three bits. Execute must leave the search text focused and fully selected.